The CUBE layer cache charges the shared memory budget with its own sequence of resets, flushes and a subtraction, none of it serialised. Other threads now read and free that budget concurrently, so the charge can interleave with their updates and corrupt the available count. Reserving layer memory should be atomic with everyone else's budget use, behave the same as other readers' reservations, and still zero the budget when the need cannot be met.

Today `CUBELayerCache::reserve` works on `KIVOResourceManager::m_instance` field by field. It resets the limit, flushes everyone but the owner, resets again, flushes everyone, then subtracts `min(need, m_available)`. When memory falls short, the budget ends at zero rather than failing. Another thread can run its own reset or subtraction between any two of these steps, so `m_available` can come out wrong. The manager now has a lock and a `take` that does reset, flush-others, flush-all and subtract as one step under that lock. That is the same sequence the WGrid reader's `reserve` now delegates to, so I use it instead of wrapping my own copy in a lock.

`take` returns false without subtracting from `m_available` on a shortfall. To keep the old behaviour, where an unmet need drains the budget, I hold the lock across the call and set `m_available` to 0 when `take` fails. `take` locks again internally, and the manager methods it calls lock too, so `hold()` must be re-entrant. I still need to check that.

There are two behaviour differences. `take` resets the limit only once, not again between the two flushes. It also skips the second flush when the owner is null, but then the first flush already covered everyone. A test should pin down three cases: a need that fits is subtracted exactly, an oversized need leaves zero, and concurrent reserves from two threads never drive the count below what they were granted.